The step types (the portable one and the AVX-512 one) fill a caller-supplied buffer through an output parameter to compute per-byte advances for a 16-byte step. The caller has to declare an uninitialised sums object first and then pass it in. The step types should instead hand back their sums directly, so the caller can bind them as a const value. The arithmetic must not change.

Today both PortableSteps::Of and Avx512Steps::Of take a Sums reference and write into it. The portable version looks up each of the 16 bytes in the advance table. It then masks to zero every lane from len onward. The AVX-512 version calls planes.Look with a load of the 16 bytes and a mask built from len, writing into s.lo and s.hi. The template caller declares `typename Steps::Sums sums;`, passes it in, and only later reads it through Sum and the other helpers. That split leaves a moment where sums exists but holds nothing, and it keeps sums mutable when nothing needs to change it afterwards.

I'm changing both Of functions to build a local Sums and return it, so the caller writes `const auto sums = steps.Of(p + i, len);`. Both implementations must switch together, since the template relies on them sharing one interface. Any other Steps type or caller elsewhere probably needs the same change, and that still needs a look. Returning a 16-element int64 array or a pair of vector registers is fine, because copy elision of the named local, which the language permits but does not guarantee, can remove the cost. The masking by len stays exactly as it is: lanes at or past len are zeroed, and len == 16 keeps every lane. A test should confirm that the portable and AVX-512 paths still give the same Sum and At results for len values across 0..16, including the full 16 case.